The DAA and rotate/flag instruction code in the 8080 core probably produces implicit-conversion warnings when built with strict conversion warnings. The build should be clean under those settings. Emulated behaviour of DAA, RLC, RRC, RAL, RAR, CMA, STC and CMC must stay exactly the same.

In decimal_adjust, clearing the auxiliary carry computes p.flags & ~flag::auxiliary_carry and passes it through low_byte. Because of integer promotion and the complement, that expression is probably a signed int, so handing it to low_byte is likely an implicit sign conversion. The masked value already fits in a byte once the bit is cleared, so I want an explicit static_cast<Byte> that states the narrowing. In rotate_or_flag, a is a Byte, so a << 1 | a >> 7 promotes to int before reaching low_byte. Declaring a as unsigned keeps the shifts unsigned. It also avoids scattering casts across every rotate branch.

Neither edit should change results. The rotate branches still mask through low_byte, and the cleared flag bit is unchanged. Tests should pin this down: RLC and RRC with bit 7 or bit 0 set, RAL and RAR through the carry, and DAA with low nibble above 9 or auxiliary carry set, checking that auxiliary carry ends up cleared.